Parsing a compact token from Python always gives up and retakes the interpreter lock. For tokens of ordinary size, that handoff costs more than the parse itself, and under thread contention it slows every call. Small tokens should parse quickly, and only long inputs should let other threads run meanwhile.

Right now dat_from_compact copies the argument into its own UTF-8 buffer through text_arg and always runs Dat::from_compact inside without_gil. Releasing is allowed because no other thread can reach that copy. The trouble is that a common token parses in a microsecond or two. When other threads are waiting, dropping the lock and taking it back can cost more than that, so we lose throughput exactly where the call is hottest. I'll add a size cutoff, kParseWithoutLockFrom at 8192 bytes. Texts shorter than that are parsed while holding the lock. Longer ones still go through without_gil. I considered parsing under the lock every time, but that would let a caller stall all other threads with a huge string, so I'm keeping the release path for large inputs.

The parse lambda is shared by both branches, so errors still go to translate_core_error either way. A test should cover inputs on both sides of the cutoff: a 8191-byte text and an 8192-byte text, both valid and invalid. It should check that the results and the raised errors match.